Quotes priced with an older price version are frozen today, and the user is only told that updating to current prices is not available yet. We want to offer the update: ask once, and on Yes reprice the quote to the running version and open it for editing. Transmitted and faxed quotes must never be offered this.

Updating a quote to current prices means walking each room's parts and modifications and rewriting them against the current catalog. That includes correcting a modification's catalog number when its code maps to a different number in the new version. TQuote has setters for the current modification, such as pSetModNotAvailable and pSetQuoteModPartNumbers, but nothing that writes ModNo. I'm adding pSetModNo in the same style as pSetModNotAvailable. It does nothing when there is no current modId_. Otherwise it updates the QuoteMods row keyed by quoteNo_, roomId_, partId_ and modId_, then calls loadMod(modId_) so that ModNo() reflects the new value without a separate reload. Writing through updateRows keeps it consistent with the neighbouring setters rather than exposing raw SQL to the updater.

The updater also needs a catalog opened at an explicit price version, so openPricedCatalog is split into openPricedCatalogAt and moved out of the CLI into pricing code. Tests pin down the main form's flow. An out-of-date quote is asked once; No keeps it read-only, and checking it again shows the out-of-date message instead of asking, while Yes stamps the quote with the new version and enables the Rooms page. Transmitted and faxed quotes are never asked.